The end-to-end tests for the session log repeat checks that other suites already make, and each repeat pays for a full program start-up. One separate test drives the "log to file" menu item with a cancelled dialog, a missing folder, a named pipe and a good file. Refused opens, pipes included, are now tested directly on the session log. Some decode-command rows and a per-row hex width check also duplicate other tests. The suite should stay as thorough but run leaner, with each behaviour pinned in one place, so failures point at the right layer.

This file drives the whole program. `logItemShowsWhetherALogIsKept` is a four-row data test, and each row builds a fresh `SerialProgram` and a temporary dir with a fifo made by `mkfifo`. It then checks three things: the menu item's checked state, `sessionLog().isLogging()`, and the message-box count. The session log's own tests now cover refused starts in `failedOpensAndWritesStopLoggingWithOneMessage`. That test has rows for a missing folder, a pipe and a folder, and it checks that the message names the path and ends with the expected reason, and that `isLogging()` is false. So at this level, the pipe row and the logging-state check add little beyond what the lower test already pins.

What only an end-to-end test can show is the wiring. The menu item must stay unchecked when the user cancels or the open fails, and a failed open must reach the user as one message box. `typedBytesAndTheirEchoInTheLogAndTheHexRows` already triggers `mnuLogToFile` before it starts logging. I'll fold the check in there. Before giving the real path, the test loops over an empty answer and a path under a missing folder, triggers the item each time, and verifies it stays unchecked. Then it checks that exactly one message was shown in total, since a cancel shows nothing. It clears the list so the rest of the test starts clean, and only then goes on with the good path. That keeps the coverage without a separate program start. Because `mkfifo` is no longer used here, `<sys/stat.h>` goes.

The hex part of the same test asserts that every Sent row has a count of 16. How hex rows break is the business of the display model's `hexRowsBreak` cases, which probably cover it already; I should confirm that before dropping the check. What matters end to end is that each direction's bytes come back in order and that the directions alternate by burst, and those assertions stay. I'll update the comment to match.

In `decodeLogCommand_data`, the plain "received" row from a file is close to redundant. "a bad line" still reads `fromFile` and decodes the received stream, and "received, from a pipe" covers the clean case. Dropping the "sent" row is the riskier cut, because it is the row here that passes `--sent`. I need to check that `--sent` is still covered, either by a remaining row in the parts of this data function I haven't read or by the decoder's own tests. If it isn't, that row should stay.

On includes: `DisplayOptions.h` probably has no users left in this file, and that needs a quick check. `QAbstractButton` has to be added for something elsewhere in this file that uses it, likely a button lookup through `child<>`. I should verify it compiles both with and without it.

After the change, the tests should pin down three things. Cancelling or failing to open leaves `mnuLogToFile` unchecked. Exactly one message results from the two attempts together. A good path then checks the item and logging proceeds as before. Edge cases to watch are a message box left over from the failed attempts leaking into later counts in the same test, and the order of attempts. The cancel must not leave a stale path that makes the second trigger behave differently, which is why each iteration sets `fileDialogs.answer` explicitly.